The imaging sources are laid out flat, with PNG helpers sitting beside everything else in the imaging directory. Platform drawing code sits directly under the platform directory. Now that more formats such as GIF are getting their own helpers, the flat layout is getting hard to navigate. PNG-specific helpers should live in a PNG subdirectory, and drawing-related platform headers should live in a drawing subdirectory. Every include should point at the new locations so the build still works. While these files are being touched, they should also match the project's configured formatter, so later edits produce no formatting noise.

This file includes the PNG comments header from the flat imaging directory. The sibling StdPNG translation unit does the same with the chunk walker and scanline headers, and it pulls SystemColours straight from the platform directory. Those headers are moving into per-format and per-area subdirectories: imaging/png and platform/drawing. The new GIF frame strip code already uses imaging/gif. So the fix here is to switch the PngComments include to the png subfolder path. I need to grep the whole tree for any other includes of the old paths. The build-system source lists and include globs probably also need updating if they name files explicitly.

I'd rather move the files and fix every include than leave forwarding headers at the old paths. Forwarding stubs would keep both layouts alive and invite new code to use the wrong one. Every user of these headers is inside the project, so breaking the old paths is acceptable.

I'm also running the formatter over the touched files. That joins IsValidTime's condition onto fewer lines and splits the GreyRamp loop body onto its own line. It wraps the Chromaticity initialiser and collapses ProgressiveDisplay's getter to one line. These are whitespace-only changes. The range checks in IsValidTime stay as they are, as do the mode < 7 guard and the ramp arithmetic. There is nothing new to test. What matters is that the project builds cleanly against the new include paths and the existing PNG tests still pass. A quick check that no stale include of the old imaging/PngComments.h or platform/SystemColours.h path remains would catch any misses.